The COM port lookup treats every comN entry as a local device. When an entry names a serial device server by address, it gets reported as missing or unlisted. For USB adapters, the port info also leaves out the latency timer, which slows down every short reply. Both should appear in the port view and summary.

Right now PortFacts holds only the system location, the name, the descriptive strings and the USB ids. ComPortView holds the device, a link target, an exists flag and optional facts. LookUpComPort resolves links and matches the result against the system's list. A comN file that holds one rfc2217:// or socket:// line is no device at all, so the summary ends with "Gerät nicht vorhanden" or "nicht als serielle Schnittstelle gemeldet". To fix this I'm adding an address field to ComPortView, filled from PortAddress. When it is set, the port counts as existing, takes the address as its target if that differs from the device name, and the summary names the device server kind. That is better than squeezing the address into target, which means a symlink.

For latency I'm adding latencyMs to PortFacts, with -1 when it is unknown, the same convention vendorId uses. On Linux it is read from sysfs, where that file exists. The facts text shows it only when it is 0 or more. The test should cover an FTDI entry with a timer of 16 and a com5 file holding an RFC 2217 address.